The device-layer test sandbox scripts PortAudio, but it leaves MIDI to whatever PortMidi the machine really has. Device-manager tests can therefore see real MIDI ports, or none, depending on the host, and MIDI state can carry over from one test to the next. The sandbox should give each test a controlled MIDI world. It should have no ports unless the test declares them. MIDI state should be torn down cleanly after every test, so results are reproducible on any machine.

Today the DeviceSandbox fixture hands its PortAudio to start() through zelvane::setPortAudioApi. It brings up the instance and the DeviceManager, and in TearDown it deletes the graph manager, the factory and the device manager, then clears the PortAudio API. Nothing sets a PortMidi backend. Any MIDI enumeration the manager does during init() probably reaches the real library, so what a test sees depends on the host's MIDI hardware and drivers. There is probably also a MIDI port registry that keeps living across tests.

I give the fixture a FakePortMidi member. start() installs it with setPortMidiApi right next to the PortAudio one, before manager()->init() runs, so enumeration already sees the fake. By default it reports no ports, and a test that wants ports sets them on the fixture's member before calling start(). TearDown calls releaseMIDIPortRegistry. I place that call before DeviceManager::deleteInstance, on the assumption that the registry holds on to things the manager or the PortMidi backend owns. The API pointer is reset to nullptr at the end, mirroring PortAudio.

I declare the fake as a plain member rather than creating it in fake(), because MIDI needs no per-test table by default and must outlive the manager. Members outlive TearDown, so that holds. The file header comment gains a line for the new surrounding. A test should pin down that a fresh sandbox reports zero MIDI ports. It should also check that ports a test sets on the fake appear after start(), and that nothing leaks into the next test.